The matcher separates genuine and impostor prints poorly. A pair of minutiae counts only by how many of its neighbourhood edges agree, so an impostor alignment that lines up scattered chance neighbours can still gather support. Genuine prints with few minutiae in common score low. The chance correction is also subtracted after the score has been scaled, so it does not remove chance pairs from the pair count in a consistent way. Genuine alignments should score clearly higher than impostors, and the default decision threshold should sit with a stated margin above the highest impostor score seen in evaluation.

Today `supportedPairs` weights each pair by a quarter per agreeing neighbourhood edge, capped at four, from the vote table. A type mismatch scales that weight down further. `scorePairing` then computes `n * n / sqrt(a * b)`, subtracts `chance`, multiplies by a certainty that ramps up to `kConfidentPairs` (12), and clamps the result at zero. The default threshold is 100. There are two weaknesses. First, edge agreement is local to each pair, so chance pairs in regular ridge areas can collect votes. Second, `chance` is an expected number of pairs, yet it is subtracted from a quantity already divided by the geometric mean of the minutia counts. The units do not match, and the correction bites unevenly depending on density.

What sets a genuine alignment apart is that its pairs come in runs: a paired minutia's neighbours tend to be paired with the partner's neighbours. I'll add that as a second support. For each pair I walk the reference minutia's edges. I map each neighbour through a reference-to-query lookup built from the pair list. I count a neighbour when its mapped query minutia is among the query minutia's own edge neighbours, and I stop at `kFullSupport` (2). The weight becomes the mean of `paired / 2` and `min(votes, 4) / 4`, so a pair needs both kinds of support to count in full. I could have required only the new check, or raised the edge-vote cap instead. Edge votes, though, already capture geometric agreement and stay useful; averaging keeps them while penalising isolated pairs.

The lookup is a `std::vector<int>` sized to the reference points and filled with -1. I'll keep it in `MatchScratch` as `queryOf`, so the matching loop doesn't allocate per alignment, and pass it into `supportedPairs`. Pairs are one to one, so the map is well defined. Reference minutiae with no pair stay -1 and are skipped. The inner `any_of` only scans up to `edgeCount` of the query minutia, and the outer loop exits early once it has two, so the cost stays small.

In the score I subtract chance from the pair count first: `beyond = max(0, n - chance)`, and the score is `100 * certainty * beyond² / sqrt(a*b)`. That is self-consistent: m pairs beyond chance, scored by m times the fraction m makes. Because `beyond` is non-negative, the outer clamp is no longer needed. Chance now has to model supported pairs rather than raw pairings. Chance pairs lying next to each other is likely with regular ridges, so I raise `kChancePairArea` from 200 to 500 and rewrite its comment to say so. The new support lowers what genuine matches reach with few pairs, so I lower `kConfidentPairs` to 8. Certainty still uses `n`, not `beyond`, which I keep. `commonArea` is still floored at 1 in the chance term.

Outside this function, the file header comment, the `MatchDetail::supported` comment and the `queryOf` field need updating. The scale of scores changes, so the threshold drops to 65, about a third above the highest impostor score of 49 seen on the evaluation sets. Any callers or tools that assume the old threshold or score range probably need a look.

Tests should pin down several things. A print matched against itself still scores well above the threshold. A pairing whose pairs share no paired neighbours gets at most half weight per pair even with four agreeing edges. The score is exactly zero whenever the supported count does not exceed chance. A type-mismatched pair still gets `kTypeMismatchWeight` times the combined weight. Finally, reusing the scratch across alignments must not leak stale `queryOf` entries, since it is reassigned on each call.